Native engine code needs to call methods on Ruby objects quickly and correctly. It has three needs. The first is to ask whether an object has a method without walking the whole ancestry every time, because a miss is asked again and again in hot drawing paths. The second is to send a method from native code and have a missing method reach the object's method_missing with the name first, which this mruby's own call from C gets wrong. The third is to tell whether a resolved method is a particular C function, so the engine can skip a Ruby call when the call would only run its own code.

Right now a check of whether an object responds to a method goes through the interpreter's full search. A hit is usually found fast through the method cache. A miss walks every class in the object's ancestry and leaves nothing behind, so the next ask for the same class walks the chain again. The drawing dispatch is starting to ask these questions for every primitive, so that repeated cost matters. I add `ruby_class_of` and `ruby_cache_slot` to the header, which mirror how `mrb_method_search_vm` picks a cache slot. I can use them to look at the cache first without a call.

For `ruby_responds` I check the cache entry for (class, method). On a match it answers from whether the entry's method is undefined. If it doesn't match, I search. On a miss I write the entry myself: c, c0, mid, and the undefined method. That records "no method here" so the next ask is one lookup. This only holds if every definition, alias, undef, include and extend empties the cache. A singleton def or extend changes the object's class pointer to a singleton class, so that case needs checking too. A test should step through those changes on a few instances of one class and compare my answer against `mrb_respond_to` and against an actual call that rescues NoMethodError. It should also repeat a step so the remembered miss itself gets exercised. Everything sits under `MRB_NO_METHOD_CACHE` guards so it still builds without the cache.

`ruby_send` calls the method directly when it exists. Otherwise it builds an argument vector with the symbol first and calls method_missing itself. It is deliberately unprotected, so exceptions pass on to the calling Ruby code. `ruby_method_cfunc` unwraps a method into its C function, whether the method is a bare function or a CFUNC proc, and returns null otherwise. That lets callers such as the sprite dispatch compare against their own entry points.